The test file for the puzzle exports is hard to read and thin where it should be firm. The ipuz checks pick out single cells one at a time, so most of the grid, including a second barred cell, goes unchecked. The .puz reader in the tests works out the clue-text checksum twice by hand. The word-list refusal table carries rows that now look redundant. I want the ipuz grids checked as whole blocks of rows that read like the puzzle itself, the checksum worked out once, and a shorter refusal table that still pins the line number in its messages.

The ipuz test parses the plain and answered exports and then checks them with ten separate comparisons. There are four for metadata (version, kind, title, width) and six cell probes through the `Cell` helper, which indexes `ipuz[grid]` with 1-based column and row. Each probe looks at one spot: two numbers, a "#", one barred cell at 3,3, an unnumbered 0 at 1,2, and one solution letter. Everything between these spots is unverified. A grid shifted by a column, or a bar placed on the wrong cell, could slip past if it missed the probed positions.

I'll replace `Cell` with a helper that prints the top-left cols by rows block of a grid, one line per row. Each cell becomes a string if it is one and a number otherwise, and a cell that is an object contributes its "cell" value followed by its `style.barred` letters. Two short literals then cover the puzzle and solution grids for the four-word fixture: "1 0 2 # #" down to "# # # 0 #", and "C A T # #" down to "# # # E #". That block also covers the bar at 3,2 and every unnumbered 0, and a failure prints the whole block, which is easier to read than a single wrong value. The answered export's "saved" row works the same way: "C 0 0 #" replaces the old C-plus-0 string. One thing to keep in mind is that a missing value also prints as 0, like ipuz's unnumbered cells. The helper alone doesn't tell them apart, but an object cell still has to carry a number or string under "cell" for the row to come out right. The four metadata checks fold into one joined string in the same spirit, using `QJsonValue`'s indexing instead of `toArray`/`toObject` chains.

In `ReadPuz` the text checksum starts at zero, adds the title with its terminating NUL if there is a title, then adds each clue. The whole-file checksum repeats exactly that sequence, seeded with the CIB, solution and player sums. I'll write the sequence once as a lambda that takes a starting sum, and call it with 0 for the text sum and with the chained sum for the whole-file value. This only gives the same result if `Sum` with no seed starts from 0, as the old `Sum(title + '\0')` assumed. I'll confirm that in its definition before relying on it. The masked-checksum comparison reads `sums` as before.

In the word-list refusal table, the "word character" row with "." only repeats what the accent row shows: the word box refusing a character, with the offending character quoted. Its real extra value was that it failed on line 2. So I'll drop it and move the accent case to line 2 by prefixing a newline, which keeps the message "Line 2: the word box does not take "é"" covering both the character and the line count. I also want to drop the "twice" and "two blanks" rows. Before removing them I need to check whether those rules are still enforced, and tested, somewhere that makes these rows redundant.

The other rows stay as they are: no tab, not UTF-8, word length 25, tab in clue, clue length 41, blank word, and the 41-entry list. So the line-numbered message format is still covered across several refusal kinds.

After editing, the test to run is the whole file. The new grid literals must match byte for byte, including the "0R" bar markers and the single spaces. The `.puz` round trip must still pass its masked-checksum check, which shows that the lambda's results agree with the old hand-chained sums.